Passing an empty selection to the selective ScreenDistances overload screens every probe, so a caller whose filtering leaves nothing to screen gets all probes screened and too many distances written. An empty selection should screen nothing, and other screening code needs read access to a probe's length and masks.

Today the selective ScreenDistances treats an empty vWhich as "every probe", and the all-probes overload relies on that by passing {}. That was harmless while every caller wanted either all probes or a non-empty subset. The candidate screen will skip pairs that its bounds settle, so the list of remaining probes can easily be empty. The output array is then probably sized for zero entries, yet the current code writes probes.size() distances into it. I'll make the count always vWhich.size() and drop the "empty means every probe" sentence from the comment.

Rather than keep a sentinel, I'll put the loop in a template taking a count and a callable that returns the k-th probe. Each overload then passes its own indexing, and nothing branches on emptiness per probe. The friend declaration only exists so ScreenDistances can read iLength, sNarrow and sWide. The candidate-screening code probably needs the same data, so I'll replace the friend with public const accessors. Tests should check that an empty vWhich writes nothing and that a subset gives the same distances as Distance, both for narrow probes and for wide ones.